BMP files whose information header is 108 or 124 bytes long are refused, and most current programs write those headers. Such pictures should load the way 40-byte-header files already do, so that ordinary BMPs from modern software open.

Right now readheader rejects any header size below 12 or above 64. It decodes only the 12-byte core layout and the 40 and 64-byte layouts. The later 108 and 124-byte headers therefore fail at the first check, even though they open with exactly the 40-byte fields: width, height with its top-first sign, planes, bits, compression and so on. The extra bytes hold colour masks and colour-space data that we do not need in order to read the pixels. So I plan to treat only those two exact sizes as extended, let them past the size check, and send them down the 40/64 branch. I won't widen the upper bound in general, because arbitrary sizes like 100 should still be refused.

One thing still needs checking. Since start is taken at in.pos() minus 4, I need to confirm that the code after the fields skips to start plus headersize before the palette. Otherwise a 108/124 header would leave the reader in the wrong place. A test should load a 108-byte and a 124-byte BMP, including a palettised one, and confirm that sizes like 100 are still refused.